The AVM2 test fixtures each carry their own copy of the same helpers: a Machine, a lookup of a global by name and package, and a catcher that turns a thrown value into its message text. The copies have already drifted apart. The ByteArray tests should share one common helper set with the other suites, so that a fix or extension lands in one place.

Today ByteArrayTest derives from the plain testing::Test and owns its Machine `m`. Its `make()` builds a flash.utils namespace set, calls findGlobal, expects the class to be found, then constructs the class it reads from the holder. It also defines a `thrown` template that runs a callable, catches ThrownValue and returns the message or "no error". The Builtins, Json, Date and TimerQueue fixtures repeat almost the same code with small differences. Json and Date look names up through publicSet. TimerQueue hard-codes flash.utils inside its own `global`. Builtins alone reports the missing name when the lookup fails.

I'm moving all of these onto a shared avm2test::MachineTest. It owns `m` and provides `global(name, package)`, `callGlobal`, `method`, `text` and `thrown`. ByteArrayTest then derives from it. `make()` becomes a construct on `global(u"ByteArray", u"flash.utils")`, and the local `thrown` goes away. Existing calls to `thrown` must resolve to the base version with the same "no error" result, or the tests that check that text will break. Two points in the base need checking. Its default-package lookup must still find JSON and Date the way the publicSet lookup did. Its construction order must also keep `bytes = make()` valid, which holds if `m` lives in the base and so is built before the member initializer runs. Passing the existing suites unchanged is the test.